The hardware configuration dialogs (Veltra4, Veltra6, Veltra8, Ferrin, Brisko, Kelvade450) choose which ear's record to show and edit from the active ear. Their write can go to a different side, the one the write question names. When the two differ, the user edits one ear's settings and firmware label while the other ear is written. Each dialog should show, edit and store the same side its write targets.

Today this dialog's local `activeSide()` maps `faderon::State().ActiveEar == 1` to 1 and anything else to 0. `SideRecord()` and the `Veltra4Detect` lookup for the firmware caption are both keyed on it. The write in `CmdCloseWindow_Click` runs through `hooks_.Write_HA(0)` inside a `screenkit::ConfigDialogWrite` scope, and that scope probably lets the write path know a config dialog is writing. So the side being written is decided in the write path, while the side being edited is decided here from `ActiveEar`. Nothing keeps the two in step. Rather than copy the write path's rule into every dialog, I will ask screenkit for the side directly through `screenkit::WrittenSide()`. A local `writtenSide()` will wrap it so the helpers keep their shape. I will also drop the `ConfigDialogWrite` guard here and in the sibling dialogs, on the view that the side now comes from `WrittenSide()`. Whether the write path still depends on that guard needs a look before it goes.

The same swap goes into Veltra6, Ferrin, Brisko, Kelvade450 and Veltra8. Veltra8 indexes with `ActiveEar & 1`, and some of these files need `screenkit/fitting_screen.h` included. `WrittenSide()` has to return only 0 or 1 to stay in bounds. A test should set `ActiveEar` to one side and the written side to the other. It should then check that the fill, the firmware caption, `OpenWriteGuard` and the stored config all use the written side's records.